The SNP locus tag selector benchmark runs at only one size: 10,000 stored tags with 5,000 of them in the set, and a move of 1,000 chosen rows. That tells us how the selector compares with its floor at one size, but not how the gap grows as the data grows. We want each benchmark and its floor measured at a lab's size (10,000 tags, 1,000 in the set) and at ten times that (100,000 tags, 10,000 in the set). The printed ratios should then show whether the selector scales the way the bare floor does.

Today the file builds one store, bench.sqlite, in setUp. It imports kTags = 10,000 tag rows and commits one set holding kInSet = 5,000 of them, taking every other tag by name (index 2*i+1). Every benchmark builds a ShownSelector whose default member initializer calls loadedSet(). Add1000 selects everyFifthRow(), which is 1,000 of the 5,000 available rows, and raw() always opens that one file. Nothing is parameterised, so the ratios describe only one point.

The new shape has a scale argument of 1 or 10 on every pair, registered with ->Arg(1)->Arg(10). At scale 1 I want the size a lab actually has: 10,000 tags with only 1,000 in the set, so the available grid holds 9,000 rows. Scale 10 multiplies both counts. The set takes every tenth tag, index 10*i+5, so the two grids still interleave by name. The highest index is 9,995 at scale 1 and 99,995 at scale 10, both inside the tag count. The fixed "1,000 chosen" move becomes every ninth available row, from 1 up to (kTags - kInSet) * scale. That gives 1,000 rows at scale 1 and 10,000 at scale 10, so the selection grows with the data. Add1000 therefore gets the new name AddSelected, and kChosen goes away. The landing rows in gridSelected run from kInSet*scale + 1 for rows.size() rows. In the floor, the movedIn flag vector has to be sized from the same numbers.

I could put both scales' rows into one database, but then the set, the queries and the Save writes would all mix the two sizes. Instead I keep one store file per scale, named by a helper from the scale. A small use(scale) function makes that store current: it clears the host factories and thread helpers, drops the old store, opens the other one with openAndInstall and records g_scale. It returns early when the scale is already current, so a run of same-scale benchmarks doesn't reopen anything. setUp loops over both scales through use(), so both files are built before any benchmark runs. raw() follows g_scale, which means the floors and bench::settle in Save hit the same file as the selector.

One ordering detail needs care. ShownSelector's set member is declared before selector, and it has to be loaded only after the right store is installed. A default member initializer can't take the scale, so I give the class an explicit constructor taking the scale. It initialises set with the comma expression (use(scale), loadedSet()), and that runs before selector is constructed. BM_Initialize_Floor builds no ShownSelector, so it has to call use() itself before loadedSet(). Sort_Floor's ShownSelector sits in a nested block, and it still has to get the scale.

The benchmark names become BM_X/1 and BM_X/10. I still need to check that VELTRANE_BENCHMARK_PAIR and the ratio reporter pair each X with its X_Floor per argument rather than per family name. The other bench mains are moving to bench::initialize, which probably touches this too. The header comment also has to be rewritten for both scales, since the Sort and Save descriptions no longer have fixed row counts.

A run should confirm a few things at each scale: the available grid holds 9,000 or 90,000 rows, the selected grid holds 1,000 or 10,000, and AddSelected's landing rows start right after the set rows. Every pair should print a ratio at both /1 and /10. Running a scale-1 benchmark after a scale-10 one should leave the pages reading the scale-1 file.